When a document runs several sniffer fleets side by side, the node table and the port summary can't tell them apart. Two fleets can both have a node 7, or both listen on the same port, and the rows look identical. The port summary also merges rows that share a name, group, port and interface across every sniffer, so one fleet's counts get added into the other's. Each node row and each port row should name its fleet. Ports should merge only within one fleet, so operators can see per-fleet health and counts rather than a blended total.

Right now NodeTable's constructor walks the graph twice. For every block of Sniffer::kClassName it records the block in snifferBlocks_, bumps sniffers_, and pushes one Node per group, where the group count is clamped to Sniffer::kMaxNodes. A Node holds the block, its JFeedStatus, the block index and the group index, and nothing that says which fleet it belongs to. NodeRow::label() returns the name, or "node N", or "node ?". ports() builds one row per feed port of each sniffer and merges duplicates with a map keyed on name, group, port and interface. That is how each datagram ends up counted once when several sniffers list the same port.

The problem is that the fleet is nowhere in that data. A fleet's sniffers come from a quick-start that now creates several fleets, and that code suffixes the part-file stem with the fleet name. The sniffer block's label is the only place the fleet survives in the document. So I'll recover it from the label with fleetOfLabel from SnifferFleet.h, and I should confirm that it returns an empty string for the labels of documents made before fleets existed.

I'll do it in a first pass over the blocks that fills fleets_, one string per sniffer, in the same order the main loop meets them. Each Node then carries a const std::string* into fleets_, indexed by the current sniffers_ count before it's incremented. A pointer is safe here only because fleets_ is fully built before any Node takes an address. If I pushed during the main loop instead, growing the vector could move its contents and leave those pointers dangling. That is the real reason for the separate pass. The other option is to copy the string into every Node. That works too, but it repeats the same fleet name for up to kMaxNodes groups per sniffer.

read() copies the fleet into row.fleet. label() prefixes it through kw_out::unitLabel, which gives "fleet/name" and leaves a row with no fleet exactly as it was. That keeps the labels consistent with the unit keys and MQTT topics elsewhere, which also use unitLabel. In ports() I need the sniffer's position to find its fleet, so the range-for becomes an indexed loop over snifferBlocks_. fleets_[b] lines up with snifferBlocks_[b] because both are filled in sniffer order. The fleet also becomes the first element of the merge key. Two fleets that list the same port then each keep their own row and show their own share, while sniffers within one fleet still merge as before.

Edge cases. A document with no fleets gives every sniffer an empty fleet, so labels and merging behave exactly as they do today. A sniffer whose group count clamps to zero still gets its entry in fleets_, so the indexes stay aligned. The display code adds a fleet column only when some row has a non-empty fleet, and prefixes port names in the footer.

Tests should check three things. First, a graph with two fleets that share a node id gives distinct labels, "a/node 7" and "b/node 7". Second, two fleets on one port give two port rows whose counts are not summed, while two sniffers in the same fleet still merge into one row. Third, a document without fleets keeps its old labels and merging.